When every connection slot is taken, a host that reconnects as soon as it is cut can push out other people's connections. If it sends a whole cheap request head on each connection and then rests, losing that connection does not count against it. It comes straight back and takes the slot of a bystander whose head is still arriving. A bystander whose whole request arrived with its connection can also be taken before its worker reads it. Reconnecting hosts should not displace others within the grace, and a bystander should keep its slot until its head is read.

Today `victim` ranks waiting connections in two tiers. Past the grace, the longest wait gives way first. Within the grace, the least sent head goes first, then the longest wait. `admit` records an address in `m_lostSlot` only if the connection taken from it was never `served`, meaning no whole head ever came on it. While an address is in `m_lostSlot`, its newcomers take only a slot past its grace or a free one. So the penalty only catches hosts whose heads never finish.

A host that sends a whole head, gets its answer and rests has `served` set. When it is cut, nothing is recorded, and its next connection is a plain newcomer. That newcomer takes the least-sent head within the grace, which is often a bystander's head still arriving. A resting connection also has `headBytes` 0, so within the grace it ranks alongside an untouched fresh head. On top of that, every new slot starts with `headBytes` 0 and `awaitingHead` true. A client whose full request came in with its connection is then the cheapest thing to take until its worker has read it.

I will drop `served` and mark the address whenever one of its connections is taken by a newcomer, whatever that connection sent. Then "churning" can feed the ordering directly. Within the grace, a churning address's connection goes first, then heads by least sent, and a resting one last, since that is a browser about to send its next request. Past the grace, resting connections give way before heads, each by longest wait.

I am choosing this over keeping `served` and adding a separate rule for resters, because any host that keeps coming back after a cut is what hurts bystanders. The cost is that a browser whose resting connection was taken no longer gets back in at once. For the grace after that loss it takes only an outwaited slot or a free one. The file comment has to stop promising that it comes back at once.

`admit` gains `headBytes` and `wholeHead`, defaulting to 0 and false so existing callers are unchanged. With `wholeHead`, the slot is not awaiting a head at all and can never be a victim. The server's accept path will need to peek at what has already arrived and pass it in. A burst of reconnects may also warrant a larger listen backlog there, so a bystander's connection is not dropped in the queue.

The tests should pin several things down. A churner that rests cannot take a bystander's head. The bystander is let in again once a slot frees. Within the grace, a churning address's head is taken even when a bystander's head has sent less. Once the churn grace is over, the host behaves like any newcomer. The header comment of the test file should describe the new order.